The card lists and decks can be printed only as plain lines or as whole records, with nothing a spreadsheet can open. Users want a CSV of the ten card fields with Japanese column headers, from both the window and the command line (--format csv), so lists and decks can be worked on in spreadsheet programs.

This header defines the ten card fields in the Field enum, from Name through Rate, with kFieldCount counting them and textField mapping a rules-text line to its field. Nothing here gives the fields human-readable names, though. The new CSV output needs a header row. Both the command-line writer and the window's list and deck exports will probably need the same labels in the same order. So I want one table of the names in Field order. Then every CSV header agrees, and a reordered enum is easy to catch. I make it a constexpr std::array of string_view sized by kFieldCount, so an extra label fails to compile instead of shifting the columns. The strings are UTF-8, because the CSV is always UTF-8 whatever --encoding says.

The deck CSV adds 枚数 and サイド before these ten, so those two labels belong to the deck writer, not to this table. The file probably needs <array> and <string_view> included if it does not already have them, which I still need to check. A test should pin the exact header text, BOM first and CR LF at the end, as the command-line cases expect.